The scriptable request object builds HTTP requests its own way. It parses URLs with its own libcurl code, turns headers into finished wire lines, converts the certificate-ignore option into peer and host checks inline, and manages a raw easy handle by hand. The session-based request routine is moving onto a shared HTTP core, and this object should follow. It should describe what it wants to send in the same terms, with the same URL, method and certificate rules. Then both paths behave alike, and tests can inspect the request the object would run.

Today RequestObject keeps a `void*` easy handle that it releases from a unique handle in Create and frees in its destructor. Open validates the method with `validHeader(method_, {})`. It then runs the URL through a local `webScheme`, which uses libcurl's URL API and accepts only http or https with a non-empty host. The method, URL, header lines, proxy header lines and two optional credentials all sit in separate members. sendRaw copies those members one by one into a TransferRequest. It also derives `verifyPeer` and `verifyHost` from `sslErrorIgnoreFlags_`: peer checking is dropped only when the unknown-CA, wrong-usage and date-invalid bits are all set, and host checking is dropped when the CN bit is set. The same parsing, header and certificate knowledge is now needed by the session path, which is leaving WinHTTP for the transfer core. Keeping a private copy here invites the two paths to drift.

I will hold a TransferRequest as the object's state, as `request_`, and build it as the caller goes. Open resets it with `request_ = {}`. That clears headers and credentials in one step, which is the lifetime the header comment promises, while timeouts, proxy, limits and options survive in their own members. sendRaw then copies `request_` and adds only the per-send parts: body, proxy, redirects, certificate tolerance, timeouts and limits. I could keep the separate members and just drop in the shared helpers. But then the copy step in sendRaw stays, and every new request field has to be threaded through twice.

The local helpers should go in favour of shared ones. The case-insensitive compare becomes the ASCII helper. Method checking becomes a token check from the HTTP syntax header. The scheme check becomes a shared function that answers "secure or not, or not a web URL", so Open can set `secure_` directly. The certificate rule moves into a shared helper that applies the tolerated bits to the request. The kIgnore constants then leave the class, and the header comment for index 4 points at the common bits. I still need to confirm three things: that `isToken` accepts what `validHeader` with an empty value did, that the shared URL check still insists on a host, and that the shared certificate helper keeps the all-three-bits rule for peer checks. I rename the stored option to `toleratedCertificateErrors_` to say what it holds.

Headers become name/value fields instead of preformatted curl lines, so formatting belongs to the core. The Proxy-Authorization split must survive so proxy credentials never go through the tunnel to the server. SetRequestHeader still refuses invalid headers by name, and an empty name still adds nothing. Credentials go through a shared setter keyed on server or proxy, after the flags check rejects anything else.

The handle becomes a `CurlEasy` member moved in by the constructor, so the hand-written destructor disappears. performTransfer receives `easy_.get()`. The header can then drop its direct dependency on the curl transfer header and its optional/vector includes.

Tests should use the fake transfer seam to read the last run request rather than only poking a live server. The timeout test can check that -1 leaves the object's timeouts, for example that `connectMs` on the run request is 4321. I also want tests that a Proxy-Authorization header lands in the proxy headers, that Open clears earlier headers and credentials, and that each certificate bit combination gives the same checks it does today.